When a lens in the bending windows has no focus, for example a flat glass plate with both curvatures set to zero, the bending calculation should not silently show misleading numbers. The paraxial trace fails, and the user should see exactly one failure message and no error dialogs. In both the longitudinal bending window and the coefficient bending window, readouts and table cells with no value should show the usual missing-value mark. Values that are still known, such as the curvatures, should still be shown.

Today both bending windows start a paraxial trace when their calculate button is pressed, and they seem to assume the trace succeeds. On a plate with zero curvature on both surfaces there is no focus, so the trace cannot give back the quantities the windows show. The result is probably one of three things: stale or garbage numbers in Edit10 and Edit11 of TBendingForm2, a message repeated for every step of the bending scan, or an error dialog instead of a plain message. I want the failure reported once, as ParaxialFailedMessage, and each dependent readout to show MissingValueText rather than a number.

The coefficient window, TBendingForm backed by the coefficient bending code, fills a StringGrid row by row. I'd rather mark each cell that depends on the trace than clear the whole table. The curvature columns come from the system itself and not from the trace, so they should still show "0" for the plate. That keeps useful information visible and makes clear what is missing. The calculation code in both forms, and probably the shared bending routine, needs to carry a "no result" state through to the display. It must also stop the message from firing again on every iteration.

The test opens singlet.lns, sets both curvatures to zero, and sets the surface range to 1 and 2 in both windows. It then checks that exactly one message appears and that there are no errors. Edit10 and Edit11 should show the missing mark. In the grid, cell (3,1) should show the missing mark and cell (1,6), a curvature, should show "0". This needs includes for BendingForm, CoefficientBending and StringGrid.